Several scene tests each hand-write the same sequence of steps to drive one logic step: set the raw pointer position and buttons on the global data, then call Process. Duplicating it invites drift if step input handling changes. One shared test helper should do this for every scene test.

Right now the ranking scene shot test builds a local lambda, step, that writes mouseX, mouseY and buttons into g.RawX, g.RawY and g.RawButtons and then calls scene->Process(). The title scene tests, the ranking scene tests, the DrippenMain tick helpers and the autoplayer Step all repeat the same four lines. They differ in how they reach the global data (a local reference, a fixture member Data, or GlobalData directly) and in whether they call Process through a pointer or a reference. If stepping ever needs another field, such as a wheel or a key state, every copy has to be found by hand.

I will add a small header under tests/scenes with a StepWithPointer function. It takes the scene and the x, y and buttons values, and each call site includes it. The lambda stays a lambda so that settle can keep calling step() unchanged. The callers' own additions stay put: the MouseX and MouseY bookkeeping in Step, and the GameOver early return in the autoplayer. The helper probably has to be a template or take a shared base so it accepts both TRankingScene and TDrippenMain. It also has to write to the same global object the fixtures set up. The existing tests should pass as they are.